Today the service can keep its data only in the SQLite file in its data directory, so only one node can serve a fleet. Several nodes should be able to share one PostgreSQL database and serve the fleet together. When the database cannot be opened, startup should say why. The operator console's routes need to be served too. Users name the database with `--db postgresql://...` and set how long a node's claim on a task lasts with `--task-lease SECONDS`.

Right now RunServer clears the incoming directory and then checks `CreateLayout()` and `storage.Open(ctx.dir.Database())` in one condition. Either failure prints the same message: the database in the data directory cannot be opened. That message is wrong when the layout step is what failed, and it never carries the reason from the storage layer. With PostgreSQL possible, a bad URI, a refused connection and a broken SQLite file all look the same to the operator. So I split the check. A layout failure gets its own message. The open goes through `DatabaseTarget(options.database)`, which keeps the SQLite file when the option is empty and otherwise uses the URI. The open call now takes an error string, and I print that string.

Shared nodes also need to avoid running the same task twice. So `runner.Start` gets the lease length from `options.taskLeaseSeconds` as well as the worker count. The command layer already parses and range-checks that option. ConfigureServer also registers the console routes next to the task, report and update routes. Tests should confirm that a default run still opens cloud.db, that a bad `--db` makes startup fail with the storage error in the message, and that the lease value actually reaches the runner.